The window's tests cannot yet exercise the new behaviour around the content comparison rule and the list of files a patch removes. The test fakes have no way to stand in for the "removed files" dialog or to record what it showed. Tests that start the built program privately keep their own runner. Window tests would also read and write the user's real settings file once the window remembers its chosen rule. The test harness should fake that dialog, share the program runner and keep each test's settings in a temporary folder.

The fake dialogs class in the test driver header records messages, errors, picked files and yes/no questions, and it feeds back queued answers. The dialogs interface is gaining a new call, ShowRemovedFiles, which takes an owner, a heading, the list of names and a save callback. Until the fake overrides it, the test build probably fails, and no test can see what the user would have been shown. I give the fake a record of each showing, holding the heading, the names and the owner. I also give it a queue of save-press counts, oldest first. Each showing pops one count and calls save that many times before returning. An empty queue means the dialog closes at once. This mirrors how questionAnswers already drives AskYesNo, so tests can check both what was listed and what saving does, including saving more than once.

The window now remembers its comparison rule through QSettings. Every form test would otherwise touch the developer's own kestrune.conf. I add a temporary configHome to the fixture and a UseConfigHome helper. The helper points QSettings user scope at that folder for both the native and INI formats, and SetUp calls it next to the existing XDG_STATE_HOME setup. Tests outside the fixture can call the helper too.

RunProgram currently lives privately in the snapshot file window tests. Other suites will want to run the built program with arguments and an expected exit status, so I declare it in the shared header and move its body into the driver. That needs QStringList here. Tests should pin down the removed-files heading and names, what the save callback does, and that the remembered rule goes into the temporary configuration folder.